The autosave writes recovery files from a worker thread, and the atomic file writer is not fit for that today. When it creates a new file, it briefly changes the process-wide umask, so files other threads create at that moment can get the wrong permissions. Its error texts also come from strerror, which may share a static buffer between threads. A new file should still get the permissions the umask implies, without the umask ever changing, and error messages should be safe to build from any thread.

Right now write_file_atomically makes its temporary with mkstemp, which creates it 0600. If a file already exists at the target, the writer copies that file's mode onto the temporary with fchmod. If not, it calls umask(0) and then umask(mask) just to learn the mask, so that it can apply 0666 & ~mask. That pair is the problem. The umask belongs to the whole process, and for an instant between the two calls any other thread that creates a file gets the full mode it asks for, with no mask applied. describe() also calls std::strerror, which is not required to be thread-safe.

The cleaner fix is to let the kernel apply the umask, rather than trying to read it safely. I will make the temporary myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666). The name is the target path plus a dot and six random letters and digits from a thread_local generator. On EEXIST I retry, up to 100 attempts, and any other error is returned at once. The replaced-file branch stays as it is, and the umask branch goes away.

For error text I will add errno_message, declared in the header, built on strerror_r. Since strerror_r comes in a GNU flavour that returns the text and a POSIX one that fills the buffer, a pair of error_text overloads handles both. The test should set umask 027, write a new file from a std::thread, and check that the file comes out 0640. It should also count umask calls through a dlsym-wrapped interposer and expect zero. A second test checks that errno_message(ENOSPC) matches strerror.